With a relative threshold, bursts of currents (5 to 30 events at 100 to 1000 Hz, all of one sign or alternating) lose many of their events, where an absolute threshold at the same level finds them. The noise gauge takes a burst's returns, and its currents of the other sign, for noise that has grown. It then restarts its measure at several times the real noise and misses about a third of the burst. A relative threshold should find the events in trains and bursts that an absolute one finds, and stay responsive to noise that has really grown.

Today the noise gauge in the relative-threshold path sees a cycle's samples through TakeInEvent, with "started" set whenever a cycle begins. A swing the other way only calls Pass. Once a cycle ends, its samples are quiet only if the average is within kQuietSds SD of the trough or the gauge has measured nothing yet. The gauge decides the noise has grown when a group holds kNoiseStarts or more starts. A dense burst begins a cycle every few samples, so every event counts as a start and the gauge restarts at a larger noise. The tail of a burst event, before the average settles back, is probably also not kept apart well from real noise.

My fix is to treat an event as lasting from the start of a cycle or swing until the average is back near the trough. I add an inEvent flag to CycleScanState and set it in Begin from inCycle, swing, or the previous inEvent while not near. Those samples, except a swing's own ones that did not begin soon (which still call Pass), go to TakeInEvent and only tell whether the noise has grown. A start then counts only if it began within minIntervalTicks of the previous begin, of either kind. For that I store lastBegin, initialised to -1e300 so the first event is never "soon". A soon start, even a swing's, goes to TakeInEvent with started true.

Noise that has outgrown the threshold crosses it both ways again and again, inside the minimum interval. Events that the interval keeps apart are a train or a burst, not noise. That is why I use the interval rather than simply raising the start count. Because a rise with a notch now counts as only one soon start, kNoiseStarts drops from 3 to 2, and the NoiseGauge comments need updating to match. QuietRunMayStart must also refuse to run while inEvent is set. Before the gauge has measured anything, "near" is always true, so inEvent follows the cycle and the swing alone.

The header comment on ScanCycles should describe the event span and the interval rule. The existing test should grow to cover one-sign and alternating bursts alongside the trains and slow falls. It should pin down that the relative threshold finds every event in trains that the absolute one finds, and all but about 1 in 100 of the burst events. The 1 in 100 allows for an event's onset counting as noise before it crosses the threshold, which a dense burst can raise up to twice.